The fallback search for a floating Help Bar in main() is written as an inline lambda passed to EnumWindows. That makes the lookup harder to read and harder to reuse. We want it as a named callback that sits next to FindHelpBar and ReportOwned. Behaviour should stay the same: docked bar first, then a bar in a floating frame owned by the main window.

Right now main() first calls EnumChildWindows on g_hMain with FindHelpBar. If hHelpBar is still null, it calls EnumWindows with a captureless lambda. For each top-level window whose GW_OWNER is g_hMain, the lambda enumerates that window's children with FindHelpBar using the same lParam. It keeps going only while the HWND pointed to by lParam is still nullptr. A captureless lambda with an explicit BOOL return converts to a WNDENUMPROC, so this works. But it is the only enumeration callback written inline. The other callbacks are free functions at file scope, and the inline one makes main harder to scan. It also depends on the lambda converting to the CALLBACK calling convention, which is probably fine but less obvious than a plain declaration.

I'll move the body unchanged into a file-scope BOOL CALLBACK named FindFloatingHelpBar, with a comment explaining the owned-frame case, and pass its address to EnumWindows. The early stop must stay: returning FALSE once the bar is found ends enumeration. No other code needs to change. A test should check that a docked bar is still found, and that a bar in an owned floating frame is still found.